The script engine loader keeps its own small template that resolves a symbol from the loaded shared library with dlsym and stores it into a typed function pointer. Other code that loads shared libraries probably needs exactly the same step, so this helper should not live privately in one file. I want the engine loader to use one shared platform-level way of binding library symbols to function pointers. Behaviour must stay the same: every engine entry point is resolved by name, and loading fails cleanly if any symbol is missing or init returns zero.

Right now the file defines an anonymous-namespace template, `bind`, which takes the library handle, a symbol name and a reference to a function-pointer slot. It assigns `reinterpret_cast<Fn>(dlsym(library, name))` to the slot and returns whether the result is non-null. `loadEngine` chains thirteen of these calls with `&&`, starting with `___Orvitex_Init` and ending with `Orvitex_VarChangeType`. If any call fails, or `b.init()` returns 0, it calls `dlclose` and returns an empty `EngineBinding`.

The helper is generic and has nothing to do with the engine, so it belongs in a platform header where any loader can include it. I am moving it to `platform/library_functions.h` as `platform::bindFunction`. In this file I replace the local template with `using platform::bindFunction;` inside the anonymous namespace, which keeps the call sites short. I am also renaming the calls from `bind` to `bindFunction`. The old name was easy to confuse with `std::bind` or the socket `bind`, and a descriptive name reads better at call sites in other files. I considered keeping a thin local `bind` wrapper that forwards to the shared one, but that would just keep two names for the same operation.

The shared function has to match the old semantics exactly. It should write the slot even when the symbol is missing, so the slot ends up null, and return true only for a non-null result. The short-circuit order matters: binding stops at the first missing symbol, and `b.init()` is only called after every slot has been bound. That stays the same because the chain's structure does not change. The `dlfcn.h` include stays here, since this file still calls `dlclose` and probably `dlopen`. The new header must also include `dlfcn.h` itself rather than rely on its includers. Other places that hand-roll a dlsym cast probably should switch to the shared helper too; I still need to look for them.

A test should load a small shared library and check that `bindFunction` returns true with a callable pointer for an exported symbol. For a missing name it should return false and leave the slot null. For `loadEngine`, a library missing one of the thirteen symbols should produce an empty binding.